The `ports` command only lists COM ports, so there is no way to find out which port numbers the Camera Link serial libraries offer before passing them on the command line. It should list every port of every link kind, each with its kind name as `--kind` spells it, in both plain and `--json` output. `set` and `store`/`load` print nothing at all under `--json`, which leaves scripts with no confirmation, so they should print a JSON object. The "cannot open port" message also offers its own guess at the cause instead of pointing to the real reason reported just before it.

Today `CmdPorts` walks `ComPort::GetPortCount()` and prints `name<tab>device` per COM port, or under `--json` builds one `JsonOut` object keyed by port name. The Camera Link kinds (`CameraLink2000`, `CameraLink2001`, `CameraLinkVer11`) never appear, even though the session's link can report their ports once its kind is set. A user choosing `--kind cl2001` has to guess the port index.

I want one row shape for every kind: kind, port, device. For output I need the kind names exactly as `--kind` accepts them, so I'll add a small lookup mapping kind to "com", "cl2000", "cl2001" and "cl11". It is guarded by `IsValidLinkKind` and falls back to "?". The table assumes those four kinds are numbered in that order starting at zero. That probably holds, but I should check it against the enum. One lambda emits a row either as a tab-separated line or as a JSON object appended to a comma-joined string. The whole list is wrapped as `{"ports":[...]}`. A flat object keyed by port name no longer works, because library ports are just indices and would clash across kinds. This changes the JSON shape of `ports`, so any script reading the old object breaks. I accept that because the old shape can't describe the new rows. For library kinds I call `s.link().SetKind(kind)` and then `GetPortCount`/`GetPortName`. If a library is missing, it should report zero ports and list nothing rather than fail; I still need to confirm that the link returns a count of zero in that case and not an error code. `ports` never opens a port, so changing the session link's kind as a side effect there should be harmless.

`CmdSet` currently suppresses its "NAME=value COMPLETE" lines under JSON and prints nothing instead. I'll collect each successful write into a `JsonOut` keyed by the entry name with the text as given, and print the object after the loop. If a write fails partway, `Failure` returns early and no partial object is printed. I think that is right, since the failure path reports its own error. Quiet mode keeps its current meaning for plain output only. `CmdStoreOrLoad` gets the same treatment: under JSON it prints the area number as "stored" or "loaded" together with its `AreaName`.

The open-failure message in `Connect` claims "port busy, missing or not permitted" as if it were the diagnosis. The real reason is probably printed by the link layer just before it. I'll keep the three possibilities but say the reason is above, so the user looks there.

The help row for `ports` needs to describe the new `KIND<tab>PORT<tab>DEVICE` lines and the order: COM names first, then each library's ports. The busy-port CLI test currently looks for "port busy", which the new wording no longer contains. It should instead check for the system's "Device or resource busy" text, which pins down that the underlying reason reaches stderr.

Tests should also cover several outputs. Every plain `ports` line should have three tab-separated fields, with the COM rows starting with "com". The JSON form should parse as an object with a "ports" array, and with no library installed only COM rows should appear. `set --json` should print one object with each name mapped to its given text. `store --json` and `load --json` should print the area number and name.